When the launcher opens a local file with the desktop's handler (Shift+Enter) and no program is set for that file's type, nothing appears to happen. The opener only complains on a terminal nobody reads. The launcher should detect this and tell the user how to pick a program.

Today DesktopShell::open takes a local path and hands its bytes straight to m_opener. When there is no opener it goes through QDesktopServices::openUrl instead. Either way it reports success as long as the spawn works. The opener only finds out later that the type has no handler, and it says so on its error output. The caller therefore never learns that the open failed. I want the shell to consult the desktop's file associations first, using DesktopHandlerFor on the name's types. It should return false only when the answer is definitely None. If the associations cannot tell, it still tries, so a missing database doesn't block anything. Folders always go through.

The association folders become a constructor parameter that defaults to the current ones. That lets tests inject a temporary mimeinfo.cache. The existing opener test has to pass an empty AssociationFolders so it behaves as before. A new test should show two things: a .nes file is refused, and a .txt file mapped to an editor reaches the opener. MainWindow's openWithDesktop then shows a message when open() returns false.